The test and source files do not follow one consistent layout. Some put short ifs and for loops on one line, trailing comments are padded to different columns, and the closing namespace comment is spaced differently from place to place. Long expression chains and property-group initializers also wrap in different ways. Bring this item registry test in line with the project-wide formatting so that later diffs show only real changes. Behaviour must not change.

This test file has its own style. find_by_type and test_name put the body of an if and a for on the same line as the condition. In the kNameCases table, the trailing comments are padded with runs of spaces so they line up in a column. The file ends with a single space before "// namespace". The rest of the project is being reformatted to one shared layout at the same time: long + chains break before the operator, and addPropGroup initializers are rewrapped. Leaving this file alone would keep it out of step with the rest. I would rather apply the same rules here than hand-tune this file in a different way.

So the if and for bodies move onto their own indented lines, without braces, since everything else leaves single statements unbraced. Trailing comments get exactly two spaces before "//", and the column alignment goes away. The closing namespace comment gets two spaces as well. The values in kNameCases, the comments' wording, and every test stay exactly as they are. This is whitespace only, so no new test is needed. The existing ItemRegistryTest cases, including DescribeRefusesATypeWithoutRow, should pass unchanged, and that is the check that nothing was altered by mistake. The other reformatted files probably need the same treatment from the same rules so the formatter leaves no outliers.